Opening a file and saving it unchanged should give back the same bytes, and today that often fails. A file with mixed line ends comes back with every break rewritten in one majority style. A UTF-16 file with a byte-order mark is not recognised at all; it falls through to Windows-1250 and is garbled. A binary file such as a picture opens silently as Windows-1250 text, and nothing warns the user. The editor should write back each break in the form it was read with, keep UTF-16 LE and BE files in their encoding, and flag input that looks binary.

Right now decodeDocumentBytes tries strict UTF-8, with or without the UTF-8 BOM, and otherwise falls back to Cp1250::decode. It then runs LineBreaks::toCrLf, counts CR LF against the other breaks, and sets a single crlf flag. The flag goes to the majority style; a tie goes to the first break; a file with no break gets LF. On write, encodeDocumentText applies LineBreaks::withEol with one spelling everywhere. A file with "a\r\nb\nc" therefore comes back normalised. The old test table even had a writtenBack column to record that lossy result. The only way to keep each break's form is to remember it per break.

For line ends I use a new LineEnds record held in DocumentFormat. LineEnds::read turns the decoded text into CR LF form and records the form of each break. On the write side, format.lineEnds.write puts every break back in its recorded form. Breaks the file did not have before get format.newBreakForm(), which takes mainForm and falls back to the crlf flag. I keep crlf, derived from newBreakForm() == CrLf, so callers that read the flag keep working. The write also returns the updated record into actual.lineEnds, so the next save stays consistent. After edits, breaks have to be matched back to their old lines. The line-matching Myers step with an edit cap lives in the new file, so that is not this file's concern. The recorded forms also cover paragraph separator and the U+FDD0/FDD1 marks.

For UTF-16 I look for a BOM and accept only an even byte count of at least two. I decode unit by unit instead of going through QStringDecoder, because a lone surrogate must come back as it was. A strict decoder would reject it or replace it. The encoder writes the BOM 0xFEFF and then each QChar's unicode() in the chosen byte order. The check runs before the UTF-8 branch. Neither BOM is valid UTF-8 as a lead, but an FF FE start could in principle also be Windows-1250 text. I accept that, since the even length and the BOM make UTF-16 the far likelier reading. An odd-length file starting with FF FE fails the check and goes on to the UTF-8 attempt, then Windows-1250, so its bytes still survive.

The binary check applies only in the Windows-1250 fallback. Valid UTF-8 or UTF-16 is never flagged. Within the first 64 kB I count control bytes other than tab, LF, CR, form feed and escape, plus 0x7F. The input counts as binary when there is at least one such byte and they make up at least one in twenty. The controls > 0 guard keeps an empty sample from counting. The result goes into ReadResult::binary. The text is still decoded as Windows-1250 so the bytes round-trip, and the UI can warn the user. Whoever opens files probably needs to read that flag, and that needs a look.

In encodeDocumentText the if becomes a switch. Windows-1250 keeps its lossy promotion to UTF-8 with BOM. The UTF-16 cases call encodeUtf16, and the default leaves the later Utf8/Utf8Bom handling as it is. Utf16 never changes actual.encoding, since every QString is representable.

The tests should check that mixed files round-trip byte for byte, with no writtenBack column any more. They need cases for CR CR LF, lone CR, and LF CR as two breaks. UTF-16 LE and BE need cases with a non-ASCII character and a surrogate pair. The Windows-1250 case with NUL and undefined bytes should come back intact. The tests should also cover that binary is set for control-heavy input and not for ordinary text.